Total upload volume in the second pass gets counted twice. Each part keeps its own running byte sum next to the per-downloader tallies, and every line adds the same bytes to both. This is duplicated work in the hot per-line loop and a second source of truth that could drift from the tallies. The total should be derived once from what is already tallied, with the same result and the same overflow failure.

Today readPart does, among other things, two things with each completed upload line. It adds the line's bytes to part.bytes, an ExactSum inside PartTallies, and it passes the same bytes to part.tallies.addDownloaderUpload under cut.Nick. Later, readUploads folds each part.bytes into a local ExactSum inside the joinParts callback and turns that into pass.totalMegabytes. Every upload is attributed to exactly one downloader. So the sum over downloader tallies already is the total. The extra per-part field costs an add per line, and it makes PartTallies bigger, although it stays alignas(64).

I plan to drop the bytes field and the per-part accumulation. Once joinParts has merged everything into pass.tallies, I'll sum DownloaderTally::bytes over pass.tallies.downloaders() into one ExactSum. That loop runs once per downloader rather than once per line. Because ExactSum is exact, the order of additions doesn't matter, and the value should match the old one. One thing still needs a look: I have to confirm that addDownloaderUpload never filters, caps or merges in a way that drops bytes. The finiteness check and the overflow Failure stay where they are. A test should pin totalMegabytes on a log with several downloaders split across several parts, including a downloader whose uploads span a part boundary, and check that it equals the old line-by-line sum.